When a JSON or JSON5 configuration is read so that it can be edited and written back whole, an integer that does not fit in 64 bits is quietly turned into a double. On write-back it then comes out as a different number, for example 123456789012345678901234567890 becoming something like 1.2345678901234568e+29. The user's data is changed without any warning. Such documents should be refused with a clear error that names the line and column of the number. Readers that never write back should keep today's behaviour of accepting the value as a double.

Right now the Reader's number() handles integers itself. A non-negative magnitude that fits becomes an unsigned 64-bit value. A negative one down to INT64_MAX + 1 in magnitude becomes signed. Anything larger falls through to the decimal text path and comes back as a double. hex_number does the same for JSON5 hex literals. It accumulates the magnitude, notes overflow, and returns the approximation when it cannot return an integer. That is fine for readers that only consume values. The configuration path in object(), though, reads with LastWins and later writes the document back whole, so a double there silently becomes a different number in the file.

I don't want to change what every caller gets, so I will add an option to read_json: a BigIntegers enum with AsDouble and Refuse. It defaults to AsDouble, so existing callers keep compiling unchanged, and object() passes Refuse. The Reader stores it as refuse_big_. In number(), the check goes after both integer attempts have failed, inside the is_integer branch. That way fractions and exponents such as 1e30 still read as doubles, since the reject is only about integers. In hex_number the check goes after the signed/unsigned returns and before the non-finite check, so a huge hex literal gets the big-integer message and not the infinity one.

The error should point at the start of the number, including its sign, not at the place where the digits ended. So number() records start = pos_ before it consumes any sign and passes it to hex_number. A small helper, big_integer(start), resets pos_ to that start and calls syntax_error("integer beyond 64 bits"). syntax_error is what produces the line and column. Both boundaries need care. 18446744073709551615 still fits as unsigned and -9223372036854775808 still fits as signed. 18446744073709551616 and -9223372036854775809 must be refused. A JSON5 leading + is dropped before the text is built, but it still counts toward the start position.

The existing test that expected 18446744073709551616 as a double gets a different value: 1e30, which still shows doubles read fine. The refusal cases check the position text "at line 1 column 7" for a key's value in an object. They also cover the unsigned and signed boundaries plus one, JSON5 decimal, and a negative JSON5 hex literal. A separate test confirms that the default read_json, under both syntaxes, still gives back the double 1.2345678901234568e+29. The header comment on read_json should now say that such an integer becomes a double or is refused.